When the client's PID file is looked at twice, the code must tell whether the file was rewritten in between. On file systems that keep time stamps only to the whole second, a rewrite within that second, with a new PID of the same length, keeps the same device, inode, size and times. Such a rewrite can then be taken for "unchanged", and the process is mistaken for the one seen before. Two looks should count as the same file only when nothing at all differs, PID included, and this should be pinned down by tests.

Each look at the PID file is kept as a pidfile_state: whether the file exists, its device and inode, its size, mtime and ctime as seconds plus nanoseconds, and the PID read from it. same_pidfile decides whether two looks show the same file with no write in between. I still need to check exactly which fields it compares today. The risk is a comparison built only on what stat returns. With second-granularity time stamps, a client that rewrites its file in place within one second, with a PID of the same digit count, leaves every stat field the same, and only the PID itself shows the change.

I will not try to work around coarse clocks by waiting out the second or by guessing the file system's resolution. That adds delay and still guesses. The PID is already read into the state, so comparing it costs nothing, and it is the one field that shows this rewrite. The rule stays simple: any difference in any field means another file, or the same file written since. The existence flag counts too, so a file that has gone never matches one that is present. Time stamps must be compared in full, so that a change of one nanosecond counts as much as a change of one second. I should also check that every caller fills in the pid before comparing, because a zeroed PID on one side would hide exactly this case.

The test builds one plausible state, copies it, changes exactly one thing in the copy and checks the result both ways round, so the comparison must also be symmetric. The cases are: unchanged, which must match; another PID of the same length; gone; another device; another inode; another size; and mtime and ctime each moved by one nanosecond and by one second. None of those may match. The cases are named so that a failure says which field was ignored.